In the raised (3D) bar style, the keyboard focus frame on a Plotvane chart goes round only the front face of the chosen bar. The back face, which the raised style draws up and to the right, sticks out past the frame, so the focus marker looks misplaced. The frame should enclose the whole drawn bar, back face included. A flat bar should still get the same frame as today.

Today FocusFrame::paintEvent takes barRect for the focused resource and task, normalizes it, maps it to widget coordinates with toWidget, and pads it by 3 on every side. barRect is only the front face. The raised style adds a back face offset up and to the right by some depth, so that part is left outside the frame. The fix is to grow the plot-space rect before mapping it. I get the depth from the chart layout helper, Depth(m_d.context()), then move the top edge up by depth and the right edge out by depth. The 3-pixel padding is applied after mapping, as before. I adjust the QRect in plot coordinates rather than the QRectF after toWidget because the depth is a plot-space quantity. Calling context() probably needs a non-const PlotvanePrivate, so the frame's m_d reference and its constructor parameter lose their const. That needs a check at the construction site. chartlayout_p.h has to be included.

Edge cases: the flat style presumably gives a depth of 0, which makes the adjust a no-op. Zero-area bars still get the visible padding. A test should put focus on a bar in the raised style and check that the frame covers the back face's top-right corner, and also that a flat bar's frame is unchanged.